The memo's record-based queries take plain 64-bit integers, so callers can mix up a record index, a 1-based line number and a text offset without the compiler noticing. displayColumn and columnAtDisplay accept any int64 as a record, caretRecord returns a bare integer, and the line-colour and mark setters take a raw line number. These should take and return the strong record-index and line-number types the store already uses. Then a wrong kind of position fails to compile instead of silently pointing at the neighbouring line. Tests and the view must keep working.

Today TSyntaxMemo::displayColumn and columnAtDisplay take a std::int64_t rec and wrap it in TRecordIndex at every store call. caretRecord works in raw integers and compares rec > 0 against recordStart(...).value(). setLineBackColor and its siblings take a 1-based std::int64_t line and subtract one by hand. The store already speaks TRecordIndex and TTextOffset. So the memo's public surface is the one place where the distinction is lost. That is also where off-by-one mistakes between lines and records creep in.

I am changing the signatures themselves rather than adding typed overloads beside the integer ones. Overloads would leave the unsafe entry points open and would probably make literal calls like displayColumn(0, …) ambiguous or quietly pick the old form. With only the typed version, every caller has to say what it means. Inside caretRecord I can now compare rec > TRecordIndex(0) and recordStart(rec) == TTextOffset(caret_) directly, and return rec - 1. caretColumn can pass caretRecord() straight to recordStart. For the colour setters, the back and text variants differ only in which field they touch. I will route both through a private helper that maps the TLineNumber to a record, checks it against zero and recordCount, applies a change callback, and stores the result. Marks are 1..16 per line and out of range does nothing, so I will note that next to setMark.

Callers need updating. The view's offsetAt and pointOf hold an int64 rec and must wrap it in memo::TRecordIndex. The word-wrap tests compare caretRecord() with TRecordIndex(0) and wrap r in their width check. The display-column tests pass TRecordIndex(0) and TRecordIndex(r). The stray <array> include in the header looks unused and can go, though that needs a check.

Behaviour should not change, so the existing tests are the pin. These are the caret column counting cells, columnAtDisplay landing on the start of wide characters and keeping combining marks with the character before them (and on the end past 99), widestLineColumns matching a per-record measurement, and the caret staying on the first wrapped piece after line end. The lines just have to compile against the typed API and still pass.